The load tool only measures how fast position events reach the connected clients. It says nothing about how long a client waits for the answer to a command it sends while that load is running. Two cases matter here. One is a request whose reply goes out through the outbound buffer, such as the list of definition profiles. The other is a vehicle command whose send status is written straight back. Settings like the buffer flush timing may help event delivery and hurt these interactive replies, and today nobody can tell. The report should show median and p99 reply times for commands sent during the measured window, with how many of them got an answer. Users should be able to change the pause between commands from the command line, or turn the commands off.

The harness starts a Feeder, connects the clients and logs each one in as OPERADOR. Each Client's reading thread passes every whole document to documento. That method sets loggedIn_ on the -58 reply and records the first arrival of each event number from the Hodometro field. After the window, runIn works out percentiles over event latencies. Nothing on the client side ever sends a telecommand, so reply latency under load is never measured.

I want one driver that shares the first client's socket. It sends a request, waits until the reply reaches that client, and records the time from send to arrival. The client's reading thread already sees every document, so the smallest hook is an optional pointer to the driver in Client. Client::documento forwards each document to it, and Client exposes its fd so the driver can send on it. Opening a separate connection would need its own log-in and reader and would time a different path, so sharing the socket is simpler. Only client 0 gets the pointer.

The requests alternate. The odd ones are a list request, -6, which is answered with -45. The even ones are a position request, 01, with an IdSeqMsg of 700000 plus n and the first terminal, and the reply to match is an IdStatus carrying that number. The other file notes that the feeder plays no base, so the status is a refusal, which is still a reply. I send one command at a time and hold the mutex while sending, then wait on a condition variable, which releases it, with a 10-second ceiling. That way the expected string and the pending flag cannot race with the reader. The reader first checks an atomic pendente_ without the lock, so most event documents cost only one load. A timeout is recorded as -1 ms, which means not answered. If stop comes while a command is still waiting, that sample is dropped rather than counted as a timeout.

Between a reply and the next request I wait the configured pause scaled by a jitter between 0.5 and 1.5, from a fixed seed. This is so the requests do not fall into step with the one-second polling timer, which would bias every sample toward the same phase. A pause of 0 or less means start() does nothing. Stop has to join cleanly in every case: it clears running_ under the lock and notifies, and both waits check running_. If send fails or is short, the loop just ends. I start the driver only after all clients are logged in. I stop it before the feeder, so the last command does not wait on a feed that has stopped.

Only samples sent within the window count, so I filter on enviadoNs between t0 and t1. Answered times are sorted, and percentiles are taken against the sent count, matching how the event percentiles count missing arrivals. LoadResult gets commandsSent, commandsAnswered, commandP50Ms and commandP99Ms, and LoadOptions gets commandPauseSeconds, default 0.3. The main program needs a --command-pause flag and two new table columns showing answered out of sent, or a dash when none were sent.

A test should pin down a few things. A -6 reply and an IdStatus reply each complete a pending command. An unrelated document does not complete it. A stop during the wait leaves no sample. A zero pause starts no thread. Medidas is read only after stop, which joins the thread, so the vector needs no lock then.